Settings are read and written in many places, each naming its own user-defaults key: the mount-folder preference and the save interval key are scattered across the main controller, preferences and the disk keeper. I want one place that names every setting and its type, so keys and defaults cannot drift apart between callers.

Today MainCtrl::initialize registers a default for the mount path by building a map from MountPath_pref to DefaultMountPathLocation, both pulled in through MountLocation.h. adoptionRoots then reads that key back as a string through UserDefaults before expanding the tilde. PrefrencesCtrl does the same kind of thing for the location and also reaches into DiskKeeper for the save-every-minutes key. Each caller knows the raw key name, which is the problem. I'm routing this file through a Settings namespace instead: registerDefaults() takes over the registration, and mountLocation() takes over the read. That lets me drop the MountLocation.h and UserDefaults.h includes here.

Behaviour should not change. The default still has to be registered before anything asks for the location, so initialize keeps its place. adoptionRoots still returns the home path plus the expanded mount folder. Remaining users of MountPath_pref or DiskKeeper's key elsewhere still need a look. A test should check that after registerDefaults, with no stored choice, the mount location equals the default, and that a chosen folder is read back unchanged.